When the controller stops answering, a track command that was still waiting for a free slot only goes out on the tick after the user dismisses the connection-error box. It should go out before that box appears, in the same tick that finds the controller silent. Commands already queued before that tick should still go out in it as usual, and none may be sent twice.

Today the tick that finds the controller quiet raises the warning "Vorlok Wifi connection error: the controller no longer answers". While that box waits for the user, any text still queued for a slot stays put. It only reaches the wire at the following tick, which is late and out of order with respect to what the user sees. I could try to reorder the tick's own code so it sends before reporting. But the loss is probably noticed and reported from the link side, so I would rather tie the send to the loss notice itself. In FormShow I register a hook on ComPortForm->link() that drains the tick's queue immediately. In FormClose I drop that hook right after SetTimerEnabled(false), so a closed window keeps its promise to send nothing and to leave queued texts in their slots. I still need to check that the link calls such a hook before it shows the box.

The test opens and settles the window, readies the panel, clears the wire and silences the controller. It schedules a tick while three commands are queued, so the third one is still waiting when that tick runs. It captures the wire from inside the box's handler and checks that it ends with AC1=1, AC2=1 and AC3=1 in that order. It then runs two more ticks and checks that AC3=1 does not appear again, which pins down that the text is sent once.